When the member report test fails, the failure message points at a downstream field comparison, such as the balance column or the total balance, and not at the real cause. A message box raised during the report run is only checked at the very end. The test should surface any message box text right after the run, so diagnosing a failure is direct.

The test builds a layout with create(*report, ersMemberID), runs it, and then compares band logs. For the non-details report it checks the Detail IDs, then fldBalance against shown, then the GroupFooter1 totals, including fldE_TotalBalance against total. Only after all of that does it assert that fx->env.messageBox.calls is empty. If the run pops an error box, the balance comparisons probably fail first, and the output says only that the values differ. A bare QVERIFY would hide the box text anyway.

My plan is to read the last message box text right after Run(), or an empty string when there are no calls, and assert on it with QVERIFY2 so the text is the failure message. That replaces the trailing check and covers both branches. I also move the balance assertions after the more basic ones: IDs, the user count and the time spent. That way a structural breakage is reported before a formatting difference. Only the last box is shown, which is enough to diagnose. The expected values themselves stay unchanged.